The repaint test for the stroke keyboard depends on showing the owner widget, pumping the event loop and filtering paint events. That is fragile and platform-dependent. The test owner should record which regions the keyboards draw, so tests can check repaints directly.

Today the TestOwner in the shared test support records only the notifications: shifts, selected texts and backspaces. To learn what a tap repaints, the stroke keyboard test shows the owner, calls QApplication::processEvents and installs an event filter that collects QPaintEvent regions. What it sees then depends on how the platform merges and delivers paint events. I want to catch the region at the point where a keyboard asks its owner to flush. So I override updateSurface in TestOwner, add each rect to a QRegion member, and still call CIMEWidget::updateSurface so the real drawing behaves as before.

Tests can then reset the accumulated region, tap a key, and compare it against the key rect plus the line and cell rects they expect. A refused stroke should flush nothing beyond the key itself. The stroke test's event filter and its QApplication/QPaintEvent includes become unnecessary. I still need to check whether other tests can move off paint events in the same way.